The application object knows only the title page, so the game cannot reach character creation, the town, stages, story scenes or battles. Those screens need to be owned by the application so handlers can reach each other, and prepared pictures need loading at start-up.

Right now the application header forward-declares only TitlePage and holds a single unique_ptr for it. The town page I'm writing needs to call into the make page (its status button opens the status view through app_.make), so the application has to own every page, not just the title. I'll forward-declare MakePage, MainPage, StagePage, StoryPage and BattlePage, and add a unique_ptr member for each. The town page's member is named town rather than main, which probably avoids confusion with the entry point. Forward declarations keep the header light; because the members are unique_ptrs of incomplete types, the source file that defines the destructor must include every page header. That needs a check.

I'm also adding a private LoadPreparedPictures next to BuildForm, so start-up can load the images the pages show. Its body and call site still need writing, along with constructing and registering each page. A test should confirm that after start-up every page pointer is non-null and that ComMain01 and ComTest1 have registered handlers.